Drawing and measuring code in the widgets saves and restores the zel2d context state by hand, pairing each save() with a restore(). This is easy to get wrong. A missed restore, or an early return, leaks font, colour or alignment state into whatever is drawn next. State should be restored reliably every time, and the pairing should be easy to see.

ColorPicker::draw paints the face, then calls save() and fills an inset rounded rectangle with the picked colour. It then calls restore() before handing off to Widget::draw. The pairing is correct today, but nothing enforces it. The same hand-written pattern appears in Window, CheckBox and TextBox, in both draw and measuring code. In offset_at there is a loop with a break between save and restore, so any later change that returns early would skip the restore.

I'm using the scoped zel2d::saved_state guard in place of the explicit calls. It saves on construction and restores when the scope ends. In draw methods I put the drawing in its own inner block, so the state is restored before Widget::draw runs. That way children still start from the parent's state, as they do now.

The inset, corner radius and fill colour in ColorPicker stay the same. While I'm in the other widgets, I'm also replacing the bare text-align numbers with the named align constants.

A test should check that the context's fill colour and font after ColorPicker::draw match those from before it. It should also check that the swatch still renders at the 4-pixel inset.